Keyboard focus between the library table and the game-project panel is awkward to manage. Once the project panel holds the arrow keys, there is no natural way to hand them back. Clicking into the project panel should give it the keys, and clicking a table row should return them to the table so arrow navigation works again.

At present the test fakes the project panel's focus by setting App().gpKeyFocus to 1 and gpDrawn to true. It then holds and releases DownArrow and checks that the table selection stays at 0. The comment explains why: the panel owns the keys only while it is drawn, and the frame hands them back at its end. That covers the ignore path but never checks how focus moves in real use. I want focus driven by clicks. A click anywhere in the game-project panel's right side should set gpKeyFocus to 1. A click on a table row should clear it to 0. Changing the state by hand proves nothing about either click.

The test should locate the panel's window rect from kMainWindow plus "/gp_right" and assert it has non-zero height, since a collapsed panel would make the click meaningless. It clicks near the panel's bottom, 20 pixels above its lower edge, probably to avoid the widgets at the top. It then checks that DownArrow and End leave the selection at 0. After a click on Row(1), it checks that gpKeyFocus is 0 and that DownArrow moves the selection to 2. The panel and table code probably need the matching click handling, which I still have to write and confirm.